When a past programme of a channel is played through catch-up, the area below the player has no way to describe it. It can only show the channel's guide, film details, series episodes or the hint. Viewers should see the programme they are actually watching, with a panel that is distinct from the live guide.

Today infoPanelIdentity maps a playback to "epg-<id>" for a channel, "vod-<id>" for a film, "series-<id>" for a series and "" for the hint. PlayerInfoModel exposes the prefix as panel and the row id as itemId. A catch-up playback is still about a channel, so it probably resolves to "epg-<id>" and shows the live guide instead of the programme being replayed. The fix is a new identity, "catchup-<id>", keyed by the channel id, with the programme itself taken from the playback rather than encoded in the string. A new identity means a new panel with its own state and fetch, so switching from live to catch-up on the same channel resets the panel. That is what I want.

The comments on the identity function and on the panel property need to list the new value. The infoPanelIdentity implementation needs a branch for the catch-up PlaybackKind. The QML that switches on panel needs a catch-up view. One thing still needs a look: two different past programmes on the same channel would share one identity. Tests should check that catch-up yields "catchup-<channel id>" with panel "catchup", and that live playback still yields "epg".